Filtering and adding files are slow on large lists. Every row the filter looks at is lowercased and run through the regular-expression engine, even when the filter has nothing but letters and the wildcards '*' and '?'. Adding files in many small batches also keeps regrowing the row storage. I want filtering and adding to stay fast on big lists, with exactly the same matches as now, and an invalid filter still leaving the rows alone.

Right now ApplyFilter lowercases the filter, wraps it as ".*" + WildcardToRegex(filter) + ".*", and compiles that once per call. For every row it still builds a lowercased copy of the name with AsciiLower and runs the full regex match on it. Most filters people type are plain text with '*' or '?', and for those the general engine is far more work than needed. I'll move matching into a FilterPattern type built once by Make. It matches plain-wildcard filters directly and only falls back to the compiled expression when the filter uses other regex features. Make returns null for an empty filter and for one that won't compile. So ApplyFilter keeps its behaviour: it returns early when the pattern is null but the text isn't empty, and it unchecks every row when the text is empty. The fast path must lowercase the same way AsciiLower does. It must also treat '.' and '?' like the regex would, and must not match across a newline, since ".*" doesn't. A randomized test should compare Matches against the regex on short filters and names built from "ab.*?" and "abA.". It should also pin "a" against "a\nb", and check that "" and "(*" give null.

In AddPaths I'll reserve room for the whole batch up front. The reservation should grow by at least half the current capacity each time. Sizing it to the exact need would make many small batches reallocate on every call.